On the Hotkey page, if neither Control nor Command is ticked for a service, the registered shortcut has no modifier. That plain letter is then taken away from every program on the system. A shortcut should always carry a modifier. With neither box ticked, Command should be used, and the dialog's box and the stored setting should show that Command was applied.

Today, the apply step in the config dialog builds the modifier text inline. It uses "^" when Control is ticked and "@" when Command is ticked. Nothing covers the case where both are clear, so the text can be empty and a bare key gets registered. I want that rule in one shared function next to ShortCutCommand. It returns the text, Control first. When neither flag is set, it returns "@" and reports through `commandForced` that Command was forced, so the caller can tick the Command box and set the matching setting. Keeping this pure and free of Qt widgets means it can be tested without the dialog.

I'm also dropping ServiceShortcut and kClientServices from this header. The client now walks its own service table, with member pointers into Settings and an action mapped to a HotkeyColumn through hotkeyColumn. The table probably carries the workflow and fallback key code as well, so this shared list would only duplicate it. Before removing it, I still need to check whether the installer or anything else uses it. Tests should pin down all four combinations. Neither flag gives "@" with commandForced true. Control alone gives "^". Command alone gives "@". Both give "^@". Only the first case should report commandForced.